The statement in the CLI test helper that appends output redirection to the shell command is wrapped in a way that does not match the project's formatting style. It should be reformatted to the expected layout so formatting checks pass and the file stays consistent. Behavior must not change.

RunCli builds a shell command by quoting TESSALY_CLI_PATH and each argument. It then appends redirections that send stdout to an "out" file and stderr to an "err" file inside a TempFolder, and stdin from /dev/null. The redirection statement is currently broken after the "2>" fragment, with the continuation aligned under the opening. That is probably not how the configured formatter lays it out, given a wider column limit. The formatter would move the whole expression onto its own line after the `+=`.

I only re-wrap that one statement. The tokens, the ShellQuote calls, the paths and the order of the redirections stay exactly the same, so the command string passed to std::system is byte-for-byte identical. I am not touching any logic, and I am not changing anything about the status handling after WIFEXITED.

No new test is needed. The existing CLI tests already exercise this path and should behave exactly as before. The formatting check should still be run over the file to confirm it is now clean.